The tour and launch code still call the tray's clickable item a "menu bar button", which is a macOS term. This app puts an item in a system tray. The type, the finder callback, and the parameters and members that carry it should be named after the tray item instead, so the code reads consistently with the Tray it comes from. Behaviour stays the same.

Right now AppDelegate takes a MenuBarButtonFinder, keeps it in m_menuBarButton, and passes it to Snapshot::run when the launch hook picks the snapshot. Welcome keeps a finder with the same name. TavlinApp builds that finder from its menuBarButton(), which asks the scene's tray for button(). The value itself is a struct with a click and a geometry callback, and it comes from Tray, so "menu bar button" is the wrong name for it. I am renaming it all the way through. The header becomes tour/tray_item.h, with TrayItem and TrayItemFinder in it. Constructor parameters and members become trayItem and m_trayItem. TavlinApp::trayItem() calls tray->item(). The Snapshot Outlet field becomes trayItem.

This is a pure rename, so the launch hook, the snapshot start and the tour's click-on-finish should all behave as before. I am leaving Welcome's private menuBarButton() accessor under its old name for now; only its return type changes. Tray's accessor, the Outlet struct and the header also have to change, and the snapshot test's FakeItem should now hand out item(). The existing snapshot test, which clicks the item and draws pictures in order, should still pass unchanged in behaviour.